When a recovered H.264 picture's NAL unit runs past the last length read in place, nothing today finds the file fragments that lie wholly inside it. Where a stream's coding makes another file's bytes show up as a decode fault within a macroblock or two, recovery should be able to use that to locate those pieces. First we need a way to tell, from a track's avcC configuration, whether its coding is of that kind.

Today the header has ReadH264Coding and ReadH265Coding, which pull frame and field facts out of the configuration boxes. Nothing reads whether the picture parameter sets choose CAVLC or CABAC. That choice matters here because, according to the note I'm writing, a CAVLC decoder meets foreign bytes as a fault within a macroblock or two of where they begin. That makes the macroblock where decoding faults a usable marker for where a piece ends. So I declare a predicate next to the other avcC readers rather than adding a flag to VideoCoding: only the partial decode needs it, and it takes the same b/contents/end triple.

It has to skip the sequence sets, whose count is the low five bits of byte 5, and then walk each picture set. In each one it reads two ue values and then entropy_coding_mode_flag. It returns false on any truncation, on a set shorter than two bytes, or on any CABAC set, and also when no picture sets are listed. A fuzz call over arbitrary bytes should pin down that it stays inside the buffer, and a test should cover mixed CAVLC/CABAC sets and an empty list.